When a JPEG decode is refused because the stream changed since open, or because the intermediate picture cannot be allocated, the decoder is already in the middle of a decompression pass and has to be torn down by hand. Each of these failure exits needs its own cleanup, and a failed allocation also throws away a header that was read correctly. Both refusals should happen before any pass begins, so a failed call leaves the decoder in a clean state. The direct and converted paths should share one read step, with the same output as today.

Today `decode` reads the header when it needs to, then clears `headerReady_` and calls `jpeg_start_decompress`. Only after that does it compare `output_width`, `output_height` and `output_components` with what was recorded at open. On a mismatch it has to call `c.abort()` before `refuse`. The converted path creates `picture` after the pass has started, so it needs a try/catch that aborts on failure. The direct path has its own copy of the lock, read and finish sequence with an early return.

`jpeg_calc_output_dimensions` already gives the final output size once the header is read, so I can run the size check right there, inside the header branch and before any pass starts. A refusal then has nothing to abort. I set `headerReady_` to 1 only after that check passes. I also allocate `picture` (only when not `direct`) before clearing `headerReady_` and starting decompression. A `bad_alloc` then leaves a valid header in place for the next call, and the try/catch goes away. After that, one lock serves both cases: `d` with `&t` when direct, `picture` with no rect otherwise, and `deliver` runs only for the converted case. One small difference: the direct lock is now released before `jpeg_finish_decompress` rather than held across it, which I expect to be harmless. The direct decision itself is unchanged.

Tests should check three things. First, a stream altered after open is refused with "the picture changed since open", and the decoder can still be used afterwards. Second, an allocation failure on a scaled or reformatted target can be retried without errors. Third, direct and converted decodes of the same rect produce identical pixels.